The benchmark program and the service tests each set up and launch avrane-bar against the headset simulator by hand. They repeat the same environment settings and the same wait for the "connected" log line. A new flooding test needs the same setup yet again. Launching the application for a test should be defined once, so that changes to it stay consistent everywhere.

Today the benchmark's main builds a QProcessEnvironment with childEnvironment({&bus}). It then inserts QT_QPA_PLATFORM=offscreen, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the temporary home, AVRANE_PORT set to the simulator's slave path, and AVRANE_BAR_LOG=1. It starts AVRANE_BAR_PROGRAM and waits for "Z  connected" in the error output. The ThroughService fixture's SetUp does the same thing line for line. Two copies already exist, and more tests against a running application are coming. I want one support header holding two pieces. The first builds the environment from the bus, the home directory and the slave path. The second starts a ChildProcess and reports whether it reached the connected state.

The helper returns a plain bool rather than asserting. The benchmark calls fail() while the fixture uses ASSERT_TRUE, so each caller keeps its own way of failing. The environment has to stay a value the caller can read, because the benchmark converts it to strings for toolEnvironment and the new test hands its entries to Subprocess. The fixture's separate check that the app started should probably fold into the helper's result. The existing ThroughService tests, and the benchmark still connecting, are enough to confirm nothing changed in behaviour.